Several places in the codebase still pack and unpack little-endian integers by hand, with shifts and masks. In this file that is the printer-settings block filled by FillPrinterSettings. The WAVE format and RIFF reading code does the same. The repetition is noisy and easy to get subtly wrong. The byte-order handling should read clearly and be consistent across these places. The bytes written must stay exactly the same.

FillPrinterSettings zeroes the block and writes the printer name, truncated to 31 characters. It writes each UTF-16 unit as a low byte followed by a high byte. A local put16 lambda repeats the same masking for the version (0x0401 at offset 64) and the block size at 68. A four-iteration shift loop stores the 32-bit field mask at offset 72. None of this is wrong, but it is three hand-rolled encodings of the same thing. The sibling WAVE and RIFF code carries its own copies. I would rather lean on Qt's qToLittleEndian from QtEndian than add a shared helper of our own. Qt is already a dependency and that function works on unaligned byte pointers. I keep put16 as a thin lambda so the call sites for orientation and paper size stay readable, and I write the mask with a single 32-bit store.

Explicit template arguments matter here. QChar::unicode() returns char16_t, and the field mask must be written as 32 bits, so I spell out uint16_t and uint32_t instead of relying on deduction. A test should fill a block for a known printer name and paper size and compare the bytes at 0, 64, 68, 72, 76, 80 and 82 against expected little-endian values. That confirms the output stays byte-for-byte identical.